When a C++ exception that is not a runtime exception, such as std::bad_alloc or std::out_of_range, escapes a handler or the start-up, the program should not die in std::terminate. It should end the way an unhandled runtime exception does: one line on stderr naming the C++ exception, the finaliser running, and exit code 1.

Today _Main catches only fw::Raised. Anything else thrown from below the runtime, like an allocation failure or a failed lookup, goes straight past it, so _UnhandledException is never called. The program then probably reaches std::terminate, skips the finaliser, and gives no orderly exit. I want a catch-all in _Main that turns the foreign exception into a RuntimeException, so it goes down the same road. The conversion belongs in the runtime header, next to newRuntimeException, rather than inline in generated-style code. It takes a std::exception_ptr, rethrows it, and uses what() in the Message, or a fixed text when the type is unknown. It has to be noexcept, because building the object can itself fail under memory pressure. In that case it returns nil.

Because the result can be nil, _Main can no longer test `caught` to decide whether to report. I'll add a separate raised flag and call _UnhandledException whenever it is set, even with a nil object. Whether _UnhandledException copes with nil still needs a look. The test should pin down std::bad_alloc thrown in a handler and std::out_of_range thrown during start-up. For each it checks the exact stderr line, exit code 1, the loop count, that the finaliser ran, and that the implicit instances are cleared.